The encoder window finds and reads its settings files on its own. It builds the encoder settings path itself and reads the recording folder file by a name typed out in the code. The main window, input menu and encoder job each do the same in their own way. That can drift, and the encoder window might then read a different folder than the rest of the program. All parts should agree on where the settings files are and how they are read. A WAV file picked with Browse should be shown under the path form the rest of the program uses.

Right now `SettingsPath` joins the settings folder with `kEncoderSettingsFile`. `Load` reads the recording folder by joining the folder with the literal "tndixrec2.tdx", reading it with `ReadSettingsFile` and taking `field(0).textForm()`. The other readers use `kFolderFile` for that file, so the encoder window is the odd one out with a hard-coded copy of the name. I'm moving every caller onto one `SettingsFiles` object built from the settings folder. It names each file and reads it, so the file names and the "first field as text" rule live in one place. `EncoderJob` gets the same `EncoderPath`, so the window and the job cannot read different encoder files. I could just swap the literal for `kFolderFile`, but that would keep the read logic copied into every caller.

The main edge case is a missing or unreadable folder file. `ReadFolder` has to give the same empty text as before, so `EncoderFileSelection` still falls back to the rescue folder. The Browse result now goes through `ExistingPath` instead of `GetShortPath`, and that call probably still comes from the paths header, which needs a look before I drop the include. Tests should pin down three things. `EncoderPath` must equal the old joined path. `ReadFolder` must match the old read for present, empty and missing files. The Load fallback to the rescue folder must still work.